When a channel's waves are reloaded because the output quality goes up, several things go wrong. If the main wave's file has disappeared, the channel loses its main sound completely, even though it already had a playable one. A reloaded sound should also play with the channel's own volume, balance and pitch, and its effect half should be re-read from its file rather than widened from 8 bits.

Separately, a wave with an absurd sample rate, such as 1 Hz, should simply fail to load with the usual message. It must not try to build an enormous conversion. This matters because live sets must not go silent or run out of memory.

Today's test for quality changes covers the reload path. A channel is loaded at 22050/8/1 and then adapted to 44100/16/2, and the main wave is read again from its file. When that file has been deleted, AdaptChannel returns false, reports "Can not load wave main" with the path, and the channel ends up with no main sound at all. That last outcome is the part I want to change. The channel still holds a perfectly usable sound. Converting it to the new format is a worse copy than a fresh read, but it is far better than silence in the middle of a set.

The test file says nothing about how the voice is set up after a reload. I suspect a fresh tSound gets default voice settings unless something copies the channel's volume, balance and pitch onto it, so I will pin that down. The channel file gets Volume=40, Balance=-50 and Pitch=5. After the rise in quality, both the main and the effect voice must read 0.400000, -0.500000 and 1.050000, and GetCurrent must still be the main sound. The same check belongs after the failed reload, because the kept-and-converted sound also has to carry the channel's settings.

For the failure case I assert several things. The main sound is non-null, in 44100/16/2, and keeps its length of 4410 frames. GetSndPath still names C:\Loops\hq.wav, so a later attempt can find the file if it comes back. The effect half, loaded from a 44100/16/1 file, must be re-read from that file and not widened from the 8-bit copy. Sample values from a 16-bit source differ from widened 8-bit ones, so I check specific int16 samples in the stereo output. I check indices 2, 3, 878 and 879, expecting 3, 3, 1317 and 1317, and a length of 441. This also shows that one half failing does not stop the other half from reloading.

The second concern is conversion cost. A wave at 1 Hz asks for 44100 output frames per input frame, so 3000 frames become a huge buffer. I would rather treat such a wave as one that does not load than cap the buffer silently or try the allocation. I prefer a reject up front with the normal "Can not load wave" message to a partial or truncated sound. That keeps the failure reporting identical to a missing file, and the view needs no new message.

The edge cases for that test matter. In a channel file where Snd loads fine and SFx is the slow wave, LoadChannelFile returns false and reports "Can not load wave fx". The main sound still loads. The effect is absent, and GetSfxPath stays empty, so a failed wave does not leave a dangling path behind. Loading the same wave directly as channel 1's main goes through LoadWaveIntoChannel. It must fail with "Can not load wave main" and leave channel 1 without any sound. The messages must come in that order.

To support these tests, the reload path has to keep the old sound and convert it when the file read fails. Reloaded voices have to take the channel's settings. Wave loading needs a limit on the conversion ratio. Other tests on the desk and loading, such as the check that a loaded wave's voice uses the strip's settings, should probably agree with this behaviour, and I will look at them as well.